When reading a page in file order fails partway with an error, the record cache stays in its sequential-reading state. A later page request can then resume from an inconsistent position. Any failure should end sequential reading, so the next page is read by its keys.

Today `readFollowing` protects the loop with a `ResetOnError` guard on `*m_following`. That guard probably resets the statement whenever the loop is left early, by an exception or by the mismatch return, because `guard.done` is set only on success. It does not call `stopReading()`. So `m_following` stays set and `m_followingNext` still equals the page start. A retry of the same page then passes the `page.start != m_followingNext` check and steps a statement whose position no longer matches. Such a failure can come from `step()`, `int64()` or `m_schema.readValue`. Depending on how the reset behaves, the key check may catch the mismatch, or rows may be silently misaligned.

I want the error path to match the existing mismatch path, which already calls `stopReading()`. A catch-all that calls `stopReading()` and rethrows keeps error reporting with the caller and drops the guard. I am not clearing `page.values` in the error path. That probably needs a look in the callers. I am also rewording the comment to say when file order and key order diverge. A test should make `readValue` throw mid-page and then check that the next `readFollowing` for that page returns false.